Logging a QSO still passes band and mode around as bare strings. Each step that needs something from them looks it up again by name. The mode's line code is fetched from the mode table and silently becomes an empty string when the name is unknown. Default reports are found by mode name. Log lines are handled as raw text, and the same text gets reparsed for collision checks, the worked-before index and backups. The add-QSO path should work from the session's typed current band and mode and from the log's parsed records. That way an unknown name can no longer slip through as an empty field, and each QSO is parsed once and not again at every step.

Today AddQso::run reads m_session.band() and m_session.mode() as QStrings. It looks the mode up with Modes::byName and puts modeInfo->code into the line, or an empty QString when the lookup fails. Later it asks Bands::vhfIndex(band) for the separate VHF serial counter and calls Modes::defaultReport(mode, …), which does its own byName lookup again. Offline collision resolution and the backup writer both receive log.lines(). The worked-before index is fed the composed line text. Every consumer re-derives what it needs from strings, and a mismatch between name and code is handled differently in each place.

The session already exposes currentBand() and currentMode(), and the log offers records() as parsed QSOs. So the cleanest move is to consume those directly. The band becomes a Band value, and I call band.vhfIndex() on it in place of the free Bands function. The mode goes into QsoLine::compose as m_session.currentMode(), so compose takes care of the code and the empty-string fallback disappears from this function. I could keep the string path and only tighten the fallback, but that leaves three independent lookups that can drift. Typed values make the lookup happen once.

Modes::defaultReport now takes a const ModeInfo*, and the helpers that matched a line code against a mode name or turned a line code into a dupe code go away. Here I pass m_session.currentMode().info(). A null info still yields "59", and the "A" and "S" suffix checks still come first, so behaviour for odd modes is unchanged. PreparedQso now carries a parsed record: I read its text through prepared->line() and give prepared->record to m_index.noteAdded, so the index doesn't reparse the line. resolveOfflineCollision gets log.records(). Backups are written from log.fileBytes(), and BackupFiles::write takes a QByteArrayView of the log as its file holds it.

Other callers need the same treatment. The CLI add and summary commands validate with Band::fromName(...).isValid() and Mode::fromName(...).isKnown(), and summary counts dupes via QsoRecord::isDupe(). CallSuggestions::colourFor builds a DupeKey from Band and Mode, and its callback changes to take a DupeKey. The entry window resolves ModeInfo itself before calling defaultReport, and it caps each field edit at its cell width in the log line. The sorted placement, the counties-changed check and the serial auto-increment stay as they are.

Tests should cover several cases. A QSO added on a known mode produces the same line as before, with the right mode code. The after-QSO default reports still honour the "A" and "S" suffixes and fall back to "59" for an unknown mode. The separate VHF serials advance only on VHF bands. The backup file content equals the log file bytes. An offline time colliding with an existing record is still shifted. A freshly added call is reported as worked by the index.